Lookups in a picture folder's sorted byKey listing are written out by hand in several places: CollectPicSet, CollectPicSetQuiet, PicDirSpelling and IsLotChanged. Most build a temporary pair, and so copy the name just to search for it. The same trimming of spaces is also repeated inline. One shared way to find a name or prefix without copying it is wanted, so the call sites stay in agreement.

Today each caller runs std::lower_bound over byKey. Most search with std::make_pair(upper, int32_t(-1)), which copies the string into a pair. Only CollectPicSetQuiet avoids the copy, with a string_view comparator of its own. The "does any name begin with this prefix" test also appears twice: in the quiet path, and for "OBT" in IsLotChanged. I'll give PicDirListing a member that returns the first entry not before a given upper-case name or prefix. It compares string_views in a heterogeneous lower_bound. A second member will answer the prefix question.

The callers keep their own loop conditions: exact equality for single names, compare(0, size) for prefixes. Dropping the -1 index from the search key doesn't change the starting point, because no equal name sorts before the bare string. The edge cases are an empty listing and a prefix longer than the entry, which substr handles. While I'm in these files, the inline space-trimming can become a view-returning TrimView, with Trim built on it. Tests should cover an exact name, a prefix, no match, and several names that differ only in case.